The backup folder for exchange backups is process-wide global state that tests override and must remember to reset. A test that forgets the reset, or that fails before reaching it, leaks its folder into later tests. The folder should belong to each application or view state instead, so every test names its own folder and no cleanup is needed.

Right now InitTestApplication points the global backup folder at a static temporary directory through SetBackupFolder. Other tests change it again and reset it to empty when they finish. That static override in the backup module is shared by everything in the process. Since the backup functions are moving to take the folder from the state, the test helper header has to give each state a folder instead of setting the global one.

I'm splitting the temporary-directory part out of InitTestApplication into its own helper. It keeps a static QTemporaryDir and returns a "backups" path inside it, so user data stays untouched even when a test names no folder. StartApp passes that path as options.backupFolder, and InitInstance turns it into native separators in the state. ViewFixture writes it straight into state.backupFolder as a std::string. Tests that need their own folder, like Harness, simply overwrite the field afterwards, so none of them needs a reset. Other fixtures that build a state probably need the same default, and that still needs a look. Tests should confirm that backups land in the folder each state names and that OpenBackup and the compare dialog use it.